Start-up is slower than it needs to be. The splash window is only created after config loading, database opening and all other setup work has finished. Its web process is slow to start, so the first thing the user sees arrives late. The splash page should begin loading as early as possible. A start-up that fails must still put no visible window on screen, whatever point the failure happens at. The setup tests should check that.

Right now `setup` resolves the config home and does the rest of its setup work. It then stores the shared state with `app.manage`, creates the splash window, and after that the hidden live window. The comment there says the splash goes first so its web process starts before the live window's. Both still wait behind all the earlier work, though. I want the splash web process started at the very top of `setup`. The catch is that any later failure (missing bible.db, unresolved folders, the live window failing to create) would then leave a splash on screen for an app that never starts. So I'll create the splash from `splash_window_options()` with `visible` forced to false. As the final step, instead of returning `ok_status`, I'll return `app.shell().show(kSplashWindow)`, so a failure to show still comes back as a status. I won't tear the hidden splash down on failure; the process exits anyway. This also means `create_splash_window` may no longer be used here, which still needs a look.

The test's expectations have to move with this. After the bible-database failure, the window labels are no longer empty: "splash" exists but was never shown. I'll add a small `visible_windows` helper over `window_labels()` and each window's `visible` flag. In the folder-failure cases and the "cannot create window" cases for live and splash, I'll assert that no window is visible. That pins down the rule that a failed start-up shows nothing.